The UI tests that check what reaches the bus, and that check nothing appears after another client polls, guess with fixed sleeps. They are slow and flaky on a busy machine. They also cannot say for sure that "no telegram was sent" or that "the client has looked at the server again". Tests need a firm way to collect every bus telegram sent so far, and to wait until the client has polled the server for update numbers a few more times.

Today the test world can wait for the bus link (through `waitForBusLink`) and for the window to stop being busy. Beyond that, tests use `QTest::qWait` for a fixed time and then look at `BusListener`'s telegrams or at the update circle. A negative check ("nothing was sent", "the circle stayed hidden") is only as good as the guess of how long is long enough. For the bus, I can send a marker telegram myself through `dmBusConnection->SendData` and wait until the listener records it. Everything ahead of it was sent before, so the check no longer depends on timing. The marker has to be harmless. A toggle to group 15, address 254 has no module in the demo project, and keypads only take data after their own header. I search only from the count the listener had before sending, so an older marker is not mistaken for the new one. Any markers are then dropped from the result. If the link is down, the lambda's QVERIFY fails the test instead of hanging.

For polling, I count the server log lines for `GetPYXUpdateNr` calls and wait for at least three more within 15 seconds. That makes sure one full poll happened after the moment of interest. Tests that compare telegrams against keypad headers, and the read-out test that used to wait 2.5 seconds, should switch to these helpers.